Choice-list cells in the card grid lose the user's pick or close too early when the application reacts to grid events. If a GotFocus handler moves the current cell, opening a cell's drop-down list and picking an entry throws the choice away, because the focus returning from the list counts as focus from outside. Likewise, when a Click handler moves the current cell, a double click opens the editor and closes it again at once. Both should just work: the choice is kept and the editor stays open.

Today onFocusChanged decides whether focus came from outside with isAncestorOf, which stops at window boundaries. A choice list's drop-down is a separate window whose parent is the cell's editor, so moving focus from the editor into the list and back looks like leaving and re-entering the grid, and GotFocus fires. A handler that calls setCol or setRow then commits the open editor before the pick lands. I'll add a small holds() helper that walks parentWidget() up through windows until it reaches the grid, and use it for both old and now. That way the round trip into the list never counts as entering the grid.

The double-click problem is about timing. QTableView::mouseDoubleClickEvent calls edit with DoubleClicked while the button is still down, but the Click handlers run later, in mouseReleaseEvent via handleMouseRelease. So any handler that moves the cell commits the editor it just opened. Rather than asking handlers to be careful, I'll defer. While the double click is being delivered (m_doubleClicking), edit records the index in m_doubleClicked and returns true, so the base view treats the edit as handled. On release, after QTableView's release handling and handleMouseRelease, I take the pending index and open it only if the button came up over the same cell. A persistent index survives row changes made by the handlers.

One edge case is the SelectedClicked trigger that the base release handling may fire on that same release. It must not open an editor of its own while a deferred open is pending, so edit returns false for it then. Tests should check two things. First, a choice made in the open list is stored, with exactly one change and no extra GotFocus. Second, a double click with a cell-moving Click handler yields two clicks and leaves the combo box open with its list shown.